On the Windows build, composing a stretched, blurred wallpaper from a JPEG sometimes hangs. The decoding thread and the helper thread that composes bands each sleep until the other makes progress. The helper waits for more decoded rows, and the decoder waits for bands to free ring rows. Under the toolchain's libstdc++ (mingw-w64, GCC 12), a sleeping thread stays asleep even though the value it waits on has already changed, so the composition never finishes. Both threads need to wake reliably on every platform, without changing how the bands are scheduled or what image is produced.

Today the composition code hands progress between threads with bare std::atomic wait and notify. RunComposition keeps an atomic int named available. The producer stores the decoded row count into it and calls notify_one. The helper thread loads it, works, re-checks it, and then calls available.wait(seen). In the other direction, Composition::Work bumps progress_ with fetch_add followed by notify_all. The JPEG path in ComposeStretchBlurFromJpeg reads progress before calling Work and, if the value has not moved, calls progress().wait(before). The logic looks correct: each waiter re-checks the value before sleeping, and every change is followed by a notify.

The trouble is the platform rather than the protocol. Where there is a futex, std::atomic::wait is fine. On the Windows build, libstdc++ from mingw-w64 GCC 12 emulates atomic waiting, and there a waiter has been observed to keep sleeping after the value changed. I will not try to reason around the emulation's internals. Extra notifies or timed re-polls would only shrink the window on a broken primitive, so I will replace the primitive with something that behaves the same everywhere: a mutex plus a condition variable.

To avoid scattering mutex code through the composition, I will put a small Waitable<T> template in imaging/Parallel.h and include that header in the composition file. It wraps an atomic value for cheap lock-free loads. store and add change the value while holding the mutex and then notify_all. waitWhile(old) waits on the condition variable with a predicate that the value differs from old. Changing the value under the lock is what makes this immune to lost wakeups: a waiter is either already inside wait when the change happens, or it sees the new value in the predicate. Because waitWhile returns at once if the value has already moved, the callers no longer need their own re-check before sleeping. The helper's "load again, continue if changed" step goes away, and so does the JPEG loop's comparison before wait. Waitable is non-copyable, and progress() will return a reference to it instead of to std::atomic<unsigned>.

The edge cases stay as they are. A negative available still means damage, and the helper returns on it. INT32_MAX still wakes the helper with a value it has not seen once every row exists, and ended is still set before that store so the helper leaves. Using notify_all instead of notify_one for available costs nothing, since the helper is the only waiter. The ended flag and failed_ remain plain atomics that nobody sleeps on. The extra cost is one uncontended mutex per band and per published chunk, which is small next to the blur work.

A test should pin down that the threads cannot stall. Composing a JPEG that needs several ring refills, run repeatedly, should always complete on the Windows build and produce the same image as before. A direct unit test of Waitable is also worth having: one thread blocks in waitWhile while another stores a different value, and the waiter must return. waitWhile called with a value that is already stale must return immediately.